The window-in-time test and the level-bars-in-time test each carry their own copy of the same scaffolding. Each has a table of ticks between blocks, a local record type for a stretch of blocks, and the loop that plays each stretch to both twin windows and builds a failure name for every block. The copies can drift apart, and any new in-time test would need a third. I want these tests to share one way of playing stretches to the twins. Each test should keep only what it does after a block and what it checks, and every test should keep exactly the coverage it has today.

Right now the WindowInTime test declares a `ticksPerBlock` array of { 1, 21, 5, 2, 13, 21, 8, 3, 17 }, a running `block` counter and a local `Stretch` struct. It then loops over the stretches. For each one it applies `change` to both editors, plays `gain (b)` to both twins, and picks the tick count by cycling through the array. It ticks the first twin with painting and the second with bare `timerCallback (1)` calls, paints both, and asserts that the pixels match within 3. The LevelBarsInTime test repeats the same table, counter and loop. Its struct has an extra `seen` predicate, which it checks once each stretch ends. Only the per-block body differs between the two.

I'll pull the shared part into the test helper header next to `TwinWindow`. A `TwinStretch` type will carry name, blocks, gain, change and a defaulted `seen`. A `playTwinStretches` function will take both twins, the stretches and a callback. It will hand that callback the tick count and the "name, block b after n ticks" string. The WindowInTime test can leave `seen` out because it defaults to true, so one type covers both tests. I prefer a callback over a fixture or a stretch type that carries its own per-block check. The two bodies really differ: one paints the whole window, the other paints a layer and then compares editor fields. A callback keeps those assertions readable in each test.

The subtle part is `ASSERT_EQ` inside a lambda. It only returns from the lambda, where before it left the whole test. So after each call the helper must check `::testing::Test::HasFatalFailure()` and stop, or a failure would go on to the next block and pile up noise. The helper also has to ask `seen` of the second twin after each stretch, as the level-bars test did with `onceABlock`. That means the argument order matters: every-tick first, once-a-block second. Because `stretches` becomes a `std::vector<TwinStretch>` in the tests, the header needs `<vector>`, and `<iterator>` for `std::size`. I'll make the tick array `constexpr` inside the function.

No new test is needed, since the existing two are the check. Both must still run the same blocks with the same tick sequence and build the same failure names. The level-bars test must still compare the positions, peak text, overload colour and RMS flags after each block. The window test should keep its 3-pixel tolerance and the level-bars test its tolerance of 0. It would be worth breaking one comparison briefly to confirm that the first fatal failure still ends the run.